The "{x, y}" and "{{x, y}, {w, h}}" geometry texts are written and read in three separate places: the design-file format, the keyed archiver and the keyed unarchiver. Each has its own number pattern and its own formatting, so the copies can drift apart, and a fix in one is easily missed in the others. I want one shared way to write and read point, size and rect texts, used everywhere. Design files must still be read leniently and keyed archives strictly, and the text written must stay exactly as it is today.

Right now DesignFileFormat keeps its own numberPattern and numbersIn helpers. The lenient reader numbersIn takes the first two numbers it finds anywhere in the text and pads with 0.0 when there are fewer. pointFromString and sizeFromString sit on top of it, and pointText and sizeText build "{a, b}" from KeyedArchiver::numberText. KeyedUnarchiver has a separate parseGeometry. It uses its own number regex, anchored to the whole "{a, b}" or "{{a, b}, {c, d}}" shape, converts with QLocale::c() and rejects any non-finite value. KeyedArchiver formats the same braces inline in encodeRect, encodePoint, encodeSize and the NSImage NSSize entry. So there are three regexes or templates for one text form.

I'll move all of it into a small platform module, GeometryText. It covers the number formatting (number, which numberText now forwards to) and the writers point, size and rect. It also has two families of readers. The strict ones, parsePoint, parseSize and parseRect, return an optional. The lenient ones, pointIn and sizeIn, never fail. I'm keeping two reading modes instead of folding everything into the strict parser because the design-file reader really does need the old tolerance: a field of "junk" must still come back as a zero size, not abort the load. Making the unarchiver lenient would be worse, because it must keep reporting "is not a point/size/rectangle" failures. The number pattern also has to be public, because leadingFloat builds its anchored regex from it.

Several edge cases have to survive the move. In readSide, the isfinite checks on Card_Location after pointIn stay as they are, so an overflowing number in a design file is still reported as damage. The strict parsers must keep rejecting values that fail conversion or are non-finite, as parseGeometry did. They must also keep rejecting text that has the wrong shape, including a two-number text where a rect is expected. The size path in the unarchiver can simply return the optional after failing, because nullopt already means failure. number must keep the old behaviour: "0" for zero and for non-finite values, otherwise the shortest plain decimal in the C locale.

Besides this file, the DesignFileFormat header loses pointText, sizeText, pointFromString and sizeFromString, and its comment should point readers to GeometryText. KeyedArchiver drops its QLocale include and KeyedUnarchiver drops its QRegularExpression include. numberText stays as a thin wrapper, because other callers probably still use it; that needs a quick look. appendSide switches to GeometryText::point and size, so the written text is the same as before.

For tests, the existing lenient-reading test should call GeometryText::pointIn on "{1.5, -2}" and expect (1.5, -2), and sizeIn on "junk" and expect a zero size. Strict-parser tests should pin that well-formed point, size and rect texts parse, and that malformed or non-finite texts give nullopt. A round trip through the writers and the strict readers should return the same values, so the archive output stays byte-for-byte as before.